Matcher conditions (the exact, spaces, hex and pattern tests behind cmp_eq, cmp_space, cmp_hex and cmp_pat) are slow in hot loops. Every test builds and evaluates a small expression that looks up the function by name and creates a function object. For patterns it also looks the parsed pattern up again. When nobody has overridden these names, that cost buys nothing. I want such tests to run the match straight away. The results, the input consumed and the errors raised must be the same as before. A handler the caller registers under one of these names, before or after the condition exists, must still be tried first.

Today TTsPrecompiledCondExpr is a TTsCondExpression whose item list is just the value as a constant followed by a call of the function named by FunctionName(). The class inherits its constructor. Each subclass made by TS_MATCHER_CONDITION supplies only the name and BuildItems. So every Evaluate goes through the generic expression machinery: it resolves the name in the registry, runs the handler, creates the library function object and lets it read the stream. That per-test overhead is what I want to skip when it is pointless.

The shortcut is only sound when the registry holds nothing under the name except the library's own handler. Today Register wraps the class in an anonymous lambda, so nothing can tell a library handler from a caller's. I plan to wrap it in a named callable, TStandardCall, that keeps the class. I also add StandardClass(name) to the registry. It returns that class only when the name has exactly one entry and that entry is a standard call. The condition then compares the result against the library class for its kind. That needs a TTsMatcherKind on each subclass, added as a third macro argument, because the function name alone does not tie to a class without a lookup table.

The decision can't be made once at construction. A caller may register a handler after the condition exists, and the object may be pointed at another registry or at the process-wide one. So I cache the registry pointer and its Seq, and decide again whenever either differs. Then a later registration takes effect on the next test, the way the expression would see it. The direct match data is built lazily on the first direct test and kept in a private TDirectMatch: the bytes to compare, or a TSimpatPattern parsed once. TDirectMatch is only declared in the header, and a unique_ptr to an incomplete type needs an out-of-line destructor. So the constructor and destructor move out of the header, and the using-declaration for the inherited constructor goes away.

For the edge cases, values the function would refuse must keep going through the expression so the same error class and message come out at each test. These are text without bytes, hex that is odd or bad or empty after decoding, an empty pattern, and a pattern that fails to parse. In those cases I leave the match null and fall back. The pattern text conversion that escapes high bytes has to be shared with the function code rather than kept private there. Without a Stream there is nothing to match directly, so that also falls back. The direct path must leave the input where the function would. I record the start position so that a failed match can rewind. I expose MatchesDirectly() so tests can assert which path a test actually took.

I also considered special-casing inside the function classes to make them cheaper. That still pays for the lookup and the object creation on every test, and it would not honour overrides any better. Checking the registry's Seq is cheap and keeps the semantics exact.

The test should run every condition against the same inputs three ways. One uses a copy of the default registry, which takes the direct path. One uses the process-wide registry. One uses a copy whose handlers under the four names decline, so the library function answers through the expression. It should cover both code pages and line breaks, and both well-formed and refused values. For each it compares the value or error text together with the stream position afterwards, and checks that MatchesDirectly is true only for well-formed values. Registering a handler after the first test should switch the object off the direct path.